Exporting a document to CSV is slower than it should be. For every field the current code builds a fresh string, copies it to blank out the separator, and then appends it line by line to one large text that is only encoded to Windows-1252 at the very end. On documents with many rows this work is repeated for each value. I want the export to be noticeably cheaper while the bytes produced stay exactly the same in every case: accented text, the euro sign, characters the code page lacks, tabs or " | " inside values, surrogate pairs, and both the plain and the explained layout.

Today `TestoDocumentoCsv` builds a `RigaCsv` with either a tab or " | " as separator. Each `campo` call copies the value into a new `QString` and replaces the separator with a blank. The line is built up in `m_riga`, and `chiudi` appends it plus "\r\n" to an outer `QString`. Integers go through `QString::number`, reals through `base::FormattaNumero(17, false, x)`, and the finished text goes through `platform::encodeCp1252` once. That means a temporary string per field, a second string per line, a growing UTF-16 buffer for the whole document, and then a full encoding pass over it.

The output is Windows-1252 bytes, and nearly all values are plain ASCII. So I want a writer that puts bytes straight into a reserved `std::string`. It copies each ASCII character directly, turning the separator into a blank on the way. Integers go through `std::to_chars`, S/N is a single byte, and reals go through a `TestiNumeri` wrapper around the same formatter, which I expect reuses texts for repeated values. When a field turns out not to be ASCII, I truncate back to where the field started, redo it the old way with `replace`, and hand the result to a new `platform::appendCp1252`. To share the record layout, I turn `etichetteTestata`, `recordTestata`, `etichetteDettaglio` and `recordRiga` into templates over the writer, and move the body into a templated `scriviDocumento`.

Piece-by-piece encoding only matches whole-text encoding because the code page maps each character on its own. Surrogates break that rule, since a pair becomes a single '?'. Instead of reasoning about where pairs might straddle pieces, `appendCp1252` refuses any text holding a surrogate and appends nothing. The byte writer then records the refusal. I keep the text writer, renamed and kept behaving as before, and `TestoDocumentoCsv` reruns the whole document through it when the fast pass hit a surrogate. That path is rare and is exactly the existing behaviour. Keeping only a `QString` with a reserve would be simpler, but it would still pay for the copies and the final encoding pass.

The separator replacement has to match `QString::replace` exactly. For the tab that is a plain character swap. For " | " I scan left to right, and when I see a blank followed by '|' and a blank (checking `i + 2 < n`), I write one blank and skip three characters. This gives the same non-overlapping matches that `replace` produces. In the fallback, the ASCII check stops the loop at the first character at or above 0x80, and whatever was written is discarded. The explanatory header and the blank lines between sections are written through `righe`, which also goes through `appendCp1252`. The header contains "è", so the explained layout always takes the encoded route for that block.

Outside this file, `platform` needs `appendCp1252` with a `[[nodiscard]]` result and a comment saying why surrogates are refused. A shared `testi_numeri.h` header is needed too. The saved-document writer in docstore gets the same split between a text form and a byte form, so the two stay alike. Whatever caching `TestiNumeri` does still needs a look to make sure it cannot return a stale text for a different value.

The tests should compare the output with `encodeCp1252` of the whole text built the old way. The inputs should cover accented text, "€" mixed with a tab, a CJK character that becomes '?', a surrogate pair, and " | " inside a value in both layouts. A second test should use many rows whose prices and discounts vary, so any number-cache mixup shows up. For `appendCp1252` itself, tests should check that appended pieces equal the encoded whole. They should also check that a pair, a lone high surrogate, or a lone low surrogate after "è" leaves the string untouched.